The program starts and exits at once without showing anything. It should open its main window and run until the user closes it. It should pick the interface language first and read its data files from the folder it is installed in. If a screen cannot be built, it should show the error and exit with a failure code instead of crashing.

Today main only constructs a QApplication and returns 0 without ever entering the event loop, so nothing appears on screen. The screens now exist: TForm1, plus the dialogs such as TStartDlg and TSettingsDlg, which take a shared Screens object and register themselves in it. Something has to own them all, so I will build a WindowSet and reach the main form through windows.screens().form1. I will switch to QuillApplication in place of the plain QApplication.

Files such as the symbol font and the picture library are probably opened by plain relative names. So before anything loads, I set the current directory to the application's own folder. I also call Language::selectModule before any screen loads its text. TForm1's creation sequence may ask the program to stop, so I check terminateRequested and return 0 before calling show.

Screen construction can throw AppError. I catch it in main, report it through MessageBoxes::showError, and return 1. A test should check that a failing screen load gives exit code 1, and that a terminate request during creation gives 0 without a window being shown.